Adding many records to a catalog tree does more work per record than it should. The parent's path is copied into a fresh string every time, and the shared catalog name is read back out of the root's record each time. Bulk loads should avoid this repeated copying and parsing, with identical results.

Today `AddChild` declares a local `std::string parent_path`. `ParentPathFor` copies into it, either by assigning from `path_texts_` when the remembered entries reach the parent, or by resolving into it directly and then copying into `path_texts_`. The context then takes a view of that local. For the catalog name, `AddChild` calls `root_->Field(kCatalogName, nullptr)` on every record. I'll make `ParentPathFor` hand back a `std::string_view` into `path_texts_`. On a miss it resolves straight into `path_texts_`, so the same resize-and-view path serves both a hit and a fresh walk. When `ResolvePath` fails, `path_texts_` may be half-written, so I clear it. The view must stay unchanged until `Pack` has finished, which probably holds because nothing in between touches `path_texts_`.

For the name, I keep a `catalog_name_` member and have `SetCatalogName` repack the root from it, so the root still carries the name for readers such as `CatalogNameOf`. The move constructor and move assignment must carry the member over, and the moved-from tree must end up with an empty name. Tests should check that records added after a move still share the name, that a moved-from tree picks up a new name, and that paths derive correctly after a cache miss and after a failed walk.